The RAII busy-cursor helper is copied word for word into the HTTP client and the daily import code, each in its own anonymous namespace. Any fix or change to how the wait cursor is shown must be made twice. It should live in one shared place that both files use.

Right now HttpClient.cpp and DailyImport.cpp each define a private TBusyCursor inside an anonymous namespace. Its constructor sets a Qt::WaitCursor override on QGuiApplication, its destructor restores the override, and copy construction and copy assignment are deleted. The two copies are identical and exist only because neither file could see the other's. I am moving the class into one header under ui/, which fits because a cursor is a UI concern. Both files then include that header in place of QCursor and QGuiApplication, which they pulled in only for this class.

The existing declarations in both files should still compile unchanged. For that, the shared class has to keep the name TBusyCursor and stay where unqualified lookup from namespace gridlark finds it, not in a nested named namespace. Other files may have their own copy, so a project-wide search for TBusyCursor is worth doing. Behaviour stays the same, so the existing tests are enough.